The one-sample JZS Bayes factor integrand is fixed to a Cauchy prior of scale 1 on the standardised effect. Users who want a different prior width, such as the "medium" or "wide" scales common in other software, cannot get one. Allow the integrand to take any positive prior scale r and keep scale 1 as the default, so existing results do not change. The log of the prior-weighted integrand should also be available on its own, so callers can work fully in logs.

BayesFactorDenomIF computes the likelihood factor at g. ComputeNI multiplies it by the inverse-gamma(1/2, 1/2) density, evaluated in logs as ln K − 1.5 ln g − 0.5/g with K = 1/sqrt(2π). It subtracts the log scale and exponentiates. The prior is hard-coded to r = 1. A Cauchy law of scale r on the effect corresponds to the inverse-gamma(1/2, r²/2) mixing density, r K g^(-3/2) exp(−r²/(2g)). Supporting other scales therefore needs only a stored scale, defaulting to 1, that enters the log-prior in two places. ComputeMC is the likelihood factor alone, for callers that draw g from p, so it stays unchanged, but callers that sample must now draw from the scaled law.

The log-integrand also needs to be reachable without the exp and the scale subtraction. The one-sample class is moving its integration into a log-space helper that divides by the maximum. Exposing LogNI(g) as a const method gives that helper the unscaled log value. ComputeNI then becomes exp(LogNI(g) − logScale_). This keeps one formula instead of two copies that could drift apart. LogNI assumes g > 0. The validity check and the g == 0 case stay in ComputeNI. The comment says LogNI does not subtract the log scale.

With r = 1, ln(K·1) and 1·1/g reproduce the old values exactly, so default results should not move by even one ulp. A test should check that, check ComputeNI against the closed-form scaled density at a few g, and confirm exp(LogNI − logScale) equals ComputeNI. The closed-form tail beyond the cut-off carries the prior's constant, so for r ≠ 1 it probably needs a factor r. That still needs a look. The header comment must document the scaled density.